Several test files have lines longer than the project's line-length limit. Most are long EXPECT_TRUE calls with a streamed error message, and some are brace-initialised argument lists. These lines do not match what the formatter would produce, so formatting checks flag them and later edits create noisy diffs. The tests should be reflowed to the configured style without any change in behaviour.

In the single-primary-process tests, two statements are not laid out as the formatter would lay them out. One is the sandbox.start call inside the loop, where the QStringList literal of --action, list, --source and the source path is wrapped awkwardly under the opening parenthesis. The other is the EXPECT_TRUE on first->waitForError for "---onSecondWindow, args:", where the streamed standardError message pushes the line too long. This is probably the result of the tests having been written or edited without running the formatter. The same pattern recurs in other test files, in the damaged-start, quarvello-process, state-holder, target-tabs and CLI-tool download tests.

My plan is to apply the formatter's layout instead of inventing my own. The brace list goes on its own continuation line after start(, and the << message moves to an indented continuation line under the assertion. Nothing semantic changes: the arguments, assertion messages and string literals all stay identical. The existing tests act as the check. They should still compile and pass exactly as before, and the formatter's check should report nothing in these files afterwards.